Importing a car sprite's deltas only works through the interactive flow: the open dialog asks for the file, then the sheet is checked and applied. A caller that already knows which picture to use, such as the command line or a test, has to queue a fake dialog answer to get there. It should be possible to import a given picture directly, with the same checks and messages, while the button keeps its current behaviour.

Today importDeltas does everything in one go. It refuses a sprite that is not a car sprite, takes the sprite's picture, asks prompts.openFileName for a path preset with DeltaFileName, loads the bitmap, and then checks the 8-bit format, the sheet width and the sheet height. The file choice is tied to the checks, so a command-line runner would have to push the path into the prompts queue. The tile and palette imports are already being split so that a picture or file is passed in, with PictureSource::file(path) and picture.read() in place of loadPicture. I follow that pattern and do not invent a new one. There will be an overload that takes a const PictureSource& and does the car-sprite check, the read and the validation. The button version keeps the car-sprite refusal before the dialog, so nobody is asked for a file that would be refused. It then hands PictureSource::file(*path) to the overload.

The car-sprite message moves into a shared helper because both overloads need it. The header comment is split to match: the overload returns nothing only when it refuses, while the button also returns nothing when the dialog is cancelled. The sheet size is still taken from spritePicture. Tests should pin down that a non-car sprite is refused through either overload, with the document left unchanged. They should also cover that the three checks keep their order and their messages when a picture is passed straight in. Finally, deltas from 20 on should be kept and the log should say so.